Exporting the records list is slow on long exports because every page is fetched only after the previous page has been fully written. The network round trip and the writing never overlap. I want the request for the next page to be in flight while the current page is being written, so the total time approaches the larger of the two rather than their sum. Everything else must stay as it is: the same arguments are sent for each page, the paging state is carried forward, invalid replies are reported, and an early stop still cancels on the server.

Right now `AbreQuerys` has a single `call` lambda that does three things in sequence. It reads the screen to build a `RegistroRequest`, setting `start` to `end + 1` and advancing `end` by `kPageSize` when `first_page` is "N". It then sends `GetRegistro` through `netArqMag->AppServer()`. Finally it decodes the by-reference arguments back into `mask`, `Cli_mag04200::stEstado`, `key`, `start` and `end`, validates the reply, and returns the items. `PageLoop` receives one callback that empties `cdsRegistros` and calls `call("N")`, so nothing can run while a page is being written. Only the network part can safely leave the UI thread. Reading the screen and writing back into form state and the `stEstado` global have to stay where they are.

I am splitting `call` into three steps. `ask` builds the encoded arguments into a shared `args` vector. `send` does only the network call and the reply check, and throws `EServerError` on a bad reply. `take` decodes `args` back into the state. For the first page I run all three in order inside `WithBusyAnimation`, which behaves as before. For the following pages the `PageLoop` callback empties the dataset, calls `ask("N")` and returns `send` as a `PageLoop::Send`, with `take` passed separately. `PageLoop` can then run `send` on a worker thread while the previous page is written, and call `take` back on the calling thread. `PageLoop` needs a matching change to accept the new constructor shape and the `Send` type, and I still need to look at when it calls the producer relative to writing, given that `EmptyDataSet` sits there. I prefer this to moving the whole `call` onto a thread, because that would read the screen and modify the global from the worker.

The shared `args` vector is only safe if `PageLoop` keeps the order strict: `ask`, then `send` completing, then `take`, and only then the next `ask`. Because `take` reads the by-reference values that `send` leaves in `args`, a second `ask` must not overwrite the vector while a send is still pending. An exception thrown by `send` on the worker must reach the existing `catch`, so that `PagesLeft()` and `key` still trigger `CancelRegistro`. I am renaming that local vector to `cancel` so it no longer shadows the outer `args`.

A test should fix the call order across pages, check that `start`, `end` and `key` carry from one page into the next request, check that an invalid reply on a later page surfaces as `EServerError` and leads to a cancel with the key, and check that writing a page overlaps the fetch of the next.